Several places in the module runtime handle a failing Python C API call by spelling out the same inline test: compare the return code against zero and then call the failure routine, sometimes passing the call-site location. Each copy of this is a small chance to get the comparison or the location wrong. Error handling should read the same way at every such call site, so it is easier to review and keep consistent.

Today `warn_on_version_mismatch`, `ModuleBody::import` and `ModuleBody::set` each write `if (... < 0) fail(...)` after `PyErr_WarnEx` or `PyDict_SetItem`. The version warning calls `fail()` with no location, while the two `ModuleBody` methods pass `where`. All of these calls report errors with a negative int, so the pattern repeats exactly. A helper named `check` that takes the int result and an optional `Where` reads better and lowers the chance of getting the comparison or the location wrong. I'm assuming such a `check` overload exists or will be added alongside, and it must fail only for a negative result, just like the current `< 0` test, and pass `where` through to `fail`. I still need to confirm that the no-argument form behaves like `fail()`. If `Where` has a default, that covers it.

Behaviour should not change. A test should confirm that a failing `PyDict_SetItem` (for example, an unhashable key, which `set` cannot really produce) still raises with the correct location. The version-mismatch path should still turn a warning escalated to an error into a failure. Ordinary imports and sets should keep working.